When points are read with a named coordinate system, nothing reports what went wrong while carrying them into WGS 84. Problems such as a unit that disagrees with the system's, no route to WGS 84, a point whose easting breaks the zone rule, a point outside the area of use, or only a ballpark operation pass silently. Users then get missing or wrong longitudes and latitudes with no explanation. Both the command and the window should report these, in their own languages.

Today the warning header lists what a reader finds in its input and what a writer had to change. Each warning is a kind plus its values (text, detail, a, b), and the English command and the Chinese window word it separately. Carrying points into a CRS will now run when reading points, and every obstacle has to travel the same way. So I am adding kinds to WarningKind rather than putting sentences in the geo layer.

For the whole-text kinds, detail carries the system's name. For a point's own warning, detail is left empty: a wrong zone can raise one warning per point, and the panel already names the system. The kinds are CrsUnitRefused, with the data's LinearUnit in a and PROJ's unit name in text; CrsUnitTaken; CrsNoWay, with PROJ's reason; CrsZoneNumber, with the easting in a and the zone in b, where 0 means the system has no zone prefix; CrsNotTransformed; CrsOutsideArea; and CrsBallpark.

Both wording functions need a case for each new kind, or they fall through to the generic "warning N". Tests should check that a refused unit produces one warning and no positions. They should also check that an outside-area point keeps its position, while zone-number and untransformed points get NaN.